When a window has a transparent background, a control with a fully opaque background colour shows up as see-through in the layered window instead of as the solid colour. Opaque colour fills should come out opaque on screen, because layered windows otherwise show holes where solid colour was meant.

Right now CRenderEngine::DrawColor handles alpha 255 by setting the DC brush colour and calling FillRect. The GDI fill leaves each pixel's alpha byte at 0. In a layered window, the 32-bit DIB goes through UpdateLayeredWindow, so a pixel with alpha 0 is fully transparent, and a solid red background comes out as a hole. The fix is to write the pixels myself when the DC has a frame DIB behind it. CDibCanvas already attaches to such a DC and already keeps its clip rectangles. I'll give it a fill that ORs 0xFF000000 into the colour and writes each clipped row directly. DrawColor tries to attach the canvas first and falls back to the DC-brush path when the attach fails.

I'm not setting the alpha byte after FillRect because that would take a second pass over the pixels, and the canvas already knows the clip. One thing still needs checking: rcDest is in logical coordinates, so the canvas has to map it the same way Blend does. The test should make a layered window with a 0xFFFF0000 root, paint it, and read back a screen pixel inside the window to confirm it is exactly RGB(255,0,0).